The JSON result object for a comparison carries grading, channels, timing, MOVs, check and applied fields, but nothing about the input that was analysed. Consumers reading saved results cannot tell what was measured. Each result should carry an input description, emitted as the last key.

Today the JSON serialiser emits result keys in a fixed order, and the test ResultObjectKeysUnitsAndChannels pins that order exactly. The sequence runs graded, odg, di, grade_text, reason, reason_code, frames, channels, values, time_s, speed, rtf, movs, movs_ch1, movs_ch2, check, applied. Nothing in the result describes the input, so a stored result loses track of what produced it. I am adding an "input" key at the very end. Appending keeps every existing key in place, so consumers that read by position or diff outputs see only an addition. Placing it earlier would reorder fields for no gain.

The serialiser and probably the result struct need updating to fill this key. I still need to check what it holds for cases without file-backed input, such as in-memory buffers. In the test, the exact key list gets "input" appended after "applied". That pins both its presence and its position.